The main window's View menu (or whichever menu holds Minimize All, Restore All, Save Settings on Exit and Show Toolbar) has no way to open the server's or the client's network event log. Posting the Server Log command just reports that the command is not available yet. Users need to reach both logs from the menu to see what the network side has been doing. The Server Log command should actually work.

At the moment, CMD_SERVER_LOG is treated as a command that is not there yet. When it is posted, the frame shows a box with kCommandNotAvailableText, and the test lists it next to Export Database, Display Results and the unknown id 4242. The menu table has no entries for the logs, so the user can't get to them. I want the menu to gain "Ser&ver Log" (32803) and "C&lient Log" (32804) right after "Show &Toolbar". I also want both commands to go to one handler, RunNetworkLog, which is declared on MainFrame. It can learn which file to open from the new ServerLogPath and ClientLogPath accessors. Those read the paths under the hook mutex and return an empty string when no log file is set. One handler is better than two near-copies, since the only thing that differs is the path. The handler still needs to decide what to do when the path is empty. It probably should tell the user rather than fail without a word.

In this test file, the expected menu table gains the two entries. The "not there yet" test stops posting CMD_SERVER_LOG, so it now waits for three boxes instead of four, and the expected titles drop "Server Log". A further test that opening each log behaves well, including the case with no path, would be worth adding. I should also check how RunNetworkLog tells the two commands apart.